Several gateway test files each carry their own copy of the same small helpers: one counts non-overlapping occurrences of a string, and one pulls the record numbers from a result page's check boxes (one copy is called `listed`). The copies can drift apart. The tests should share one declared version of each.

Right now `countOf` is defined privately in at least three places: two anonymous namespaces and an inline copy in `actions_test`. The check-box extractor lives twice, once as `checkBoxNumbers` and once as `listed` in the archive index query tests. The bodies are the same. Each finds the marker `<tr><td><input type="checkbox" id="cb`, reads the number after it with `atoi`, and keeps going from one past the match. `countOf` advances by the length of the search text, so matches never overlap.

I'll declare both next to `inner` in the shared test header, with a short comment on each, and define them once in the shared source file. Then I'll delete the local copies and switch the `listed` callers to `checkBoxNumbers`. Behaviour stays the same, including page order and gaps such as {2, 7}. The existing tests should still pass without any change to what they expect.